Widget subclasses currently expose their Load override as a public member, so tests and other callers reload a widget by calling Load directly and skip whatever the proper loading path does. Loading should only go through the supported entry point, and a direct call from outside should no longer compile.

Right now this widget, like the button, text, edit, clip, toolbar and several others, declares `Load(element, templates)` in its public section next to the event handlers and `DoDraw`/`DoUpdate`. Since it is public, any caller can invoke it on an existing widget. The tests do exactly that, for example `bar->Load(...)` and `m_Root->Load(...)`. Those direct calls probably bypass the setup and teardown that the loading helper in `WidgetLoad.h`, `CWidgetLoad`, wraps around the load. I want that helper to be the only way in.

I am moving each override into a protected section and keeping the `override` and the comment describing which keys it reads. I prefer this to deleting the declarations or renaming them, because the virtual dispatch and the subclass chaining stay unchanged. Whether the base declaration also needs to become protected, and whether `CWidgetLoad` is a friend of the base, still needs checking. Every direct call site must move to constructing a `CWidgetLoad`. The existing reload test should still show that reloading replaces the toolbar background rather than stacking another one.